The board host interface lets the game model and cells write the match layer's session fields directly through setters for the opponent's turn, the parked click, the last index and the game-end flag. The session fields should be read-only to the board. The board should report turn changes and board resets instead, and it should keep the parked click itself, because no one outside reads it.

Today the reversi model calls host_.setGameEndCheck(false) and host_.setLastIndex(-1) in MP_AllInitialize. MP_GameStart calls setAitenoban when black has no move. passTurn calls setWaitClick(-1). The canvas and GameHost::turnSkipAction also write the wait click through the host. So the match layer's fields get changed piece by piece by the board, and it can't tell why. The wait click is different: it is parked and cleared but never played back, so it really belongs to the model. I'll move it into reversi as p_WaitClick. The model, canvas and turn-skip handler then write it there, and the host drops waitClick/setWaitClick.

For the rest I'll replace the setters with two reports, turnBegan(bool) and boardCleared(). Exposing a generic setter under another name would keep the same coupling. The clock's ownClockStart/ownClockStop switch to turnBegan too. Every host implementation needs updating: the main window, the test host, and the stub that throws on unused calls. The test host should set the model's p_WaitClick to -1 at setup. Tests should pin three things. A reset clears the game-end flag and the last index. Black passing at the start marks the opponent's turn unless spectating or unless p_JibunPiece is 2. A pass leaves the parked click at -1.